In the GLSL vertex profiles, an input with no semantic or with a generic ATTRn semantic is reported as an ATTRn resource, and it accepts values and client-state feeds. NVIDIA's runtime treats such inputs differently. It reports them as CG_GLSL_ATTRIB with resource index 0 and refuses to set or feed them. Our runtime should do the same so that programs see NVIDIA's behaviour.

Today `varyingResource`, for a GLSL vertex input, looks up `vertexAttributeOf(semantic)`. It returns CG_UNDEFINED when there is no attribute and `named("ATTR", attribute)` otherwise, so a generic ATTRn input looks like any other bound attribute. cgc declares these under a name of its own, which is found by name and not by a number the runtime could feed. I will return CG_GLSL_ATTRIB when `base` is "ATTR" and keep the `named("ATTR", …)` result for conventional semantics like COLOR or TEXCOORD. The test expects an input with no semantic to give the same result. I think it probably reaches this branch with an ATTR base too, but I need to confirm that.

The resource alone is not enough. `cgGetParameterResourceIndex` would otherwise try to read a number out of cgc's name, so it must return 0 for CG_GLSL_ATTRIB. `isVertexInput` must reject CG_GLSL_ATTRIB so that `cgGLSetParameter*` and `cgGLEnableClientState` raise CG_INVALID_PARAMETER_ERROR. The test should cover a semantic-less input and an ATTR6 input. It should check the resource, index 0, both errors, and that generic attribute 1 stays at (0,0,0,1).